The kept windows must keep exactly one keeper even when the folder holding their state is moved while the keeper runs. Today the keeper's marks live only in the user's private runtime folder. When that folder cannot be used, another start can miss the running keeper and take the windows too. That happens when another user has already made `fenmoor-UID` in the temporary folder, or when a later start sees a different temporary folder. Renaming the folder above the state folder should also leave a later start able to find the keeper.

Today `KeptWindowsLock` holds the right twice: a lock on the state folder itself, and locks on marks whose names are digests of the folder's path, kept in `userPrivateFolder`. That is `$XDG_RUNTIME_DIR` when set, otherwise `fenmoor-UID` under the temporary folder. When the fallback folder exists but belongs to someone else, or is not private, `userPrivateFolder` refuses. The keeper then holds only the folder lock. If the state folder is then renamed or removed, a later start meets a fresh folder at the path and nothing leads it to the running keeper. The marks also depend on which temporary folder each start sees. A start with a different temporary folder looks elsewhere.

I want a mark that nothing done to the state folder moves and that needs no shared temporary folder. A file beside the folder, `.state-keeper.lock` in its parent, fits. Every spelling of the path reaches it, so I no longer need the weakly-canonical digest to handle a home reached through a link. I keep the mark named after the path as written in the user's own temporary folder. It covers the one case the beside-mark misses: the parent itself being renamed. I never name a mark after what the path resolves to, because that is exactly what a clean-up or sync changes.

The shared helper goes away. `markPaths` builds its own list, and `HandOff::privateFolder` gets the runtime-folder logic inline: the same `XDG_RUNTIME_DIR` check, the mode-0700 `mkdir`, and the `lstat` ownership test. It now warns directly with "; running without hand-off". The header comments on `KeptWindowsLock` and `HandOff::privateFolder` need rewording, and `SceneState.cpp` drops its Qt directory includes.

In the moved-folder test, the state file must sit one level deeper, under `dir / "home" / "state"`, so that the parent can be renamed. A new case renames `home` to `home.old`, recreates the folder, and copies the scenes file back. The clean-up loop between cases then has to remove `home` and `home.old` instead of `state`. The link case must spell `alias/home/state/scenes.json`.

I widen the old `markTaken` flag into `takenByAnotherUser`. Besides taking the computable address with `addressTakenByAnotherUser`, it points the temporary folder at a world-reachable directory through a `TemporaryDirectoryScope`. It also pre-makes `fenmoor-<euid>` there, chowned to 65534, so this user's temporary folder is refused. Only root can chown, so the case is skipped for anyone else, as before. A separate `ownTemporaryFolder` case gives just the later start a temporary folder of its own, probably through a default-constructed scope. That proves the beside-mark alone suffices after a rename. `std::optional` holds both scopes so they end with each case, and the later start's scope ends before the next iteration.

The test should pin down that in every case, whether the folder is removed, renamed, linked, or has its parent renamed, with or without another keeper, a squatted temporary folder, a private temporary folder, or a linked spelling, the later start defers to the running keeper and shows the expected scenes. It still needs a look whether `parentRenamed` with a changed temporary folder is left uncovered on purpose, since then neither mark would be found.